The waveguide aperture pictures draw the opening in the ground plane as if it were a piece of substrate. That reads as a dielectric filling rather than a hole. The circular aperture's field lines are straight arrows that are only shifted sideways, so they do not bow and do not meet the rim. Its radius label also sits awkwardly on a diagonal arrow. The openings should look like cut-outs, the TE11 lines should curve as they do physically, and the radius should be marked cleanly.

Today the rectangular and circular aperture figures call `substrate` for the hole, so it gets whatever fill and edge substrate uses. I want an explicit opening primitive: a white fill with the ground-edge pen at width 1.6, so it reads as a gap in the plane. It needs overloads for a rectangle and for a circle given a centre and radius, because the circular case is naturally a centre and radius, not a bounding box. For the bowed TE11 lines, `pointer` can only draw a straight segment. So I am adding `fieldLine`, which draws a polyline with no brush and puts an arrow head at the last point, oriented from the second-to-last point. A path with fewer than two points has no direction, so it returns early. The caller builds a sine-bowed polyline, with zero bow for the uniform field.

For the radius, I want the arrow without its inline text and a separately placed label. So `dimension` should still draw the line and both heads but skip all text placement when the label is empty, and the header comment should mention that. A visual check should confirm that an empty label leaves no stray text, that empty and one-point paths draw nothing, and that arrow heads point along the final segment of the curve.